Settings values that go into the request line or header lines are used exactly as written. A line break, tab or other control character in url, basic_auth_userid, proxy_host or proxy_auth_userid ends the line early and turns the remainder into extra header lines. The url's port is also taken on trust: 4294967376 wraps to 80, "80abc" loses its tail, and "alice:secret@h" makes "alice" the host. Such settings should fail at load time, before any login, with a message that names the key (or says the port or user part is wrong), instead of sending something other than what was written.

Today loadSettings reads url and copies it straight into m_uri. It then reads basic_auth_userid, proxy_host and proxy_auth_userid into their members. Beyond the existing proxy_port parsing, none of these values is checked. The transport builds the request line and header lines from them unchanged. In connectUrl it takes the port after the last ':' of the host part with atoi, so an out-of-range number wraps and trailing letters are dropped without notice. A user part before '@' is never separated out, so it ends up read as the host name. The settings reader also seems to fold a line that starts with a tab into the previous value with a newline: "proxy\n\tHost: evil" arrives as "proxy\nHost: evil".

I want to refuse these values, not strip or escape them. Cleaning them up quietly would send a request to a host or user other than the one in the file. A load-time error lets the message name the key. The check covers the four values written into request or header lines: any byte below 0x20, plus 0x7F. Passwords probably go out encoded rather than raw, so I leave them alone, and a test keeps a tab in basic_auth_password accepted. One detail in the refusal: for the user ids and proxy host I can log the offending value in the debug log, but not for url, because a url may carry a password before an '@'.

The url host check looks at the text after the first "//" up to the next '/'. If that part contains an '@', the setting is refused as having a user in it. Otherwise the port after the last ':' must be digits only, between 1 and 65535. I stop accumulating as soon as the value passes 65535, so long digit strings cannot overflow. An empty port after the colon still means the scheme default. A url without "//" is not checked further. Because the host ends at the first '/', a colon or '@' further along the path or query does not count.

In the transport I also swap atoi for a parse that is clamped to the int bounds. That way a huge port stays out of range there too and cannot wrap, and the same goes for REMOTE_PORT. The comment on encodeForm needs updating as well, since names go out as written and values go through encodeText.

The tests should pin the message text for each key ("control character in url", "control character in proxy_host", and so on), including a case with 0x7F and a tab continuation line. They should also pin the state left behind. When url is refused, nothing is stored. When a later key is refused, the earlier values and the bad value are stored. The port cases are 4294967376, 65536, 0, "80abc", "+80" and "-1" refused; 65535, 1, an empty port and a colon in the path accepted. Finally, "alice:secret@h" and "alice@h:8080" must be refused, while an '@' in the query must pass.